The front panel's window is never told when what it shows changes. After a key press, or while a held arrow steps through screens on its timer with no window event, the window keeps showing stale lines until something else makes it redraw. It should redraw every time the panel changes.

Today the key handlers (SHIP, SAT, ANTENNA, MODE, the menu, Tracking, typed keys in Text5) only change the main state: display state, text lines, poll sequence, the typed queue. Nothing tells the window. Key presses probably get repainted by chance through the window's own events. A held arrow, though, is stepped by its timer, so those steps never show. I'll add a `changed` callback that the window sets, and call it through one small helper after every key. In the family handlers that means on each early return as well. I'll give cmdMODE_Click a single exit. Text5_KeyPress becomes a thin wrapper around an `entryKey` that notifies only when the key is swallowed, so the many returns inside it need no edits.

The arrow path needs the same call wherever a timer tick actually moves the screen, and none on ticks that only wait. The arrow test starts at state 135 and presses Down. It expects state 136 and at least one notification. At 490ms nothing more should be reported. At 500ms the state should be 137 with more notifications, even though no window event happened. A separate test runs through each key and checks that every one notifies.